There are two wizards that each offer a "Pick Destination" page: one updates an installed copy of Skyrend 10, the other finishes a copy whose first install did not complete. They share one chosen destination. If a user picks a half-installed copy in the finishing wizard, goes Back to the welcome page and starts an update, the update page can still be holding that unfinished copy. The reverse also happens. An update should never target a copy that was not finished, and finishing should only target unfinished copies. The page should start from a proper copy of its own kind.

Both pickers are instances of net_pick_dest. The `unfinished` flag decides which list is offered, unfinished_velsors or all_velsors. The chosen path lives in the shared dest_dir_path. When that variable is already set on entry, the page keeps it. Nothing checks that it belongs to the list this page offers. So once the finishing picker sets dest_dir_path to an unfinished copy, the update picker, reached through the welcome page, inherits that copy.

The least invasive fix is in net_pick_dest::go, before it looks at the copies. If dest_dir_path is non-empty and UTL_is_unfinished(dest_dir_path) does not match whether this page is the unfinished picker, I clear the path. The page then falls back to its usual default choice from its own list. I considered clearing the path whenever the welcome page opens. That would throw away a valid choice when the user goes Back and returns to the same wizard. Checking the unfinished mark keeps a choice that still fits and drops only one that doesn't. The header comment on the constructor should state this rule.

The test registers two sims, one marked unfinished, and opens the welcome page so the two lists fill. It then alternates: the finishing picker lands on the unfinished copy, the update picker replaces it with the full copy and still goes next to "Check Servers", and the finishing picker returns to the unfinished copy. I also want to cover "Find It" on the update page when pointed at a folder inside the unfinished copy. It should be refused, the choice should stay on the full copy, and neither list should change. Finally, path_is_to_a_sim() should report 0 for the unfinished copy, probably because of the unfinished mark, which is worth confirming in that function.